Every time the preview renders a text whole, the web engine adds that text to its own navigation history as a data: URL. Those entries pile up in the program's process for as long as it runs. The viewer already keeps its own history, so the engine should hold no earlier texts.

Today each full render, such as loadFromString, becomes a navigation, and the page's QWebEngineHistory keeps an entry for it. The viewer tracks history on its own and never uses the engine's back list. That list is only dead weight, and because each entry is a whole text as a data: URL, the memory grows with every document and edit shown. The best place to fix this is WebEngineBackend::finishLoad, which already resets loading_, target_ and the settle timer. Calling page_->history()->clear() there, before events_->loadFinished(ok), drops the old entries after every load, whether it succeeds or fails. In-place updates through updateFromString probably add no entries, but clearing on each load covers whatever path ends in finishLoad.

The test renders three different texts in a row, each through loadFromString, and waits for each one to show. Then it checks that the history count is 1 and that canGoBack is false. This pins down that only the current entry survives, so back navigation through the engine can't bring up an old text. The test file needs the QWebEngineHistory include, and so does the backend.